While parallel work runs, the calling thread is busy doing one share of the work itself, so nothing can report progress on the whole run at a steady pace. I want the caller to stay free and report on the workers at a fixed interval while they run. Existing callers must keep working unchanged.

Today RunInParallel starts threads for indices 1 to count − 1, runs work(0) on the calling thread, and then waits on each handle in turn with WaitForSingleObject and INFINITE. The caller is therefore tied up in its own share of the work and cannot report anything until everything ends. I plan to start every index on its own thread and have the caller sit in WaitForMultipleObjects with bWaitAll set and a timeout of tickMs, calling the callback on each WAIT_TIMEOUT. That wait takes at most MAXIMUM_WAIT_OBJECTS handles, so I stop starting threads at that limit. The contract already says `work` shares its items through a common counter, so leaving some indices out loses no work.

If no thread starts, work(0) runs on the caller as before, and count 0 does nothing. If the wait fails instead of timing out, the loop ends early, so I still wait on each handle with INFINITE, because `work` must outlive every thread. Defaulting tickMs to INFINITE and the callback to empty keeps old calls compiling, though work(0) no longer runs on the calling thread, and the header comment needs rewording. Tests should check that the callback fires while workers are blocked, that every started index runs, and that the fallback still calls work(0).